When a reply is longer than 16 bytes but the request that triggered it is only 16 bytes (the capabilities request), building the reply reads the object id from request bytes 16–31, past the end of the payload. Replies should echo the id without reading beyond the request.

Right now `answer` allocates `length` zeroed bytes and writes the header: a 1, the length, and bytes 8–15 of the request. When `length > 16` it also copies 16 bytes from `in.fixed + 16`. That assumes every request has an object id at offset 16. The capabilities request is only 16 bytes long, so that copy runs past its payload and echoes whatever memory follows it. The `Incoming` already has an `id` field, so I'll take the 16 bytes from `in.id.data()` instead. That keeps `answer` working whatever size the request was. I'll also update the comment so nobody switches it back to `in.fixed`.

I still need to check how `read_incoming` fills `id` when the request has no id. It should probably be zeroed, which would match the zero fill of the output buffer. Bytes 8–15 still come from `in.fixed`, and every request has at least 16 bytes, so that read is fine. A test should send a 16-byte capabilities request that gets a longer reply, and check that reply bytes 16–31 match `in.id` (probably zeros). It should also check that an ordinary request with an id still echoes its id correctly.